Only the NNTP server thread turns off Nagle's algorithm on its client sockets. Connections served by other protocols still have their small buffered replies held back waiting on delayed acknowledgements, which adds latency for clients. Every gateway connection should send replies without that delay.

Right now TgwMgsNNTPServerThread::Prepare sets TCP_NODELAY on Connection()->Handle() itself, guarded by a null check on Connection(). Other server threads that send buffered replies through TgwSocketTransport probably never get the option. So each reply's final partial segment can wait on the client's delayed ACK. The real property is that the transport writes whole replies. So the socket option belongs in the TgwSocketTransport constructor, where every connection passes once. I'm not copying the setsockopt call into each thread's Prepare. In the constructor it runs once per transport and needs the netinet headers only there.

With the call moved, the NNTP thread drops its copy and its netinet and sys/socket includes. Its leftover comment about replies going out in one write should probably go too. The constructor dereferences FConnection without a check, unlike the old guarded call. It's worth checking that a transport is never built with a null connection. I ignore the setsockopt result, as the old code did. A test should read TCP_NODELAY back with getsockopt on a transport's socket and expect it set.